The board copy keeps its teams, robots and bases in hash maps keyed by id, and it finds stale copies by scanning every entry each turn. The engine's ids are small and dense, so this hashing and full scanning is overhead on a per-turn hot path. Lookups and cleanup should cost less each turn. Out-of-range ids from the wire should be rejected rather than trusted.

Today BoardCopy holds `teams`, `robots` and `bases` as unordered_maps from int32 id. readRobot and readBase index into them with operator[] and set `copy.stamp = stamp`. A parameterless `sweep()` probably then walks the whole map to drop copies whose stamp is old. That means hashing on every object read, plus a full pass over every copy ever created. Because the ids are small and dense, plain vectors indexed by id fit better. For teams, the vector grows to id + 1 on demand. Robots and bases need a helper, `copyOf`, that bounds-checks the id against a cap (MAX_ID) and grows the vector geometrically. It stamps the copy and, the first time it is seen this turn, records the id in a present list.

I'm not keeping the full scan, because it would walk the whole vector including empty slots. The templated sweep instead walks only the previous turn's id list and resets any copy not stamped this turn. It then swaps the previous list with the current one. This needs robotsPresent/robotsBefore and basesPresent/basesBefore. setMap has to clear the present lists along with the vectors. I still need to check how the before lists are handled on a map reset, since they index into the vectors that get cleared. Negative ids and ids at or above the cap must throw WireError; teamOf keeps returning null for negative ids. Tests should cover three things: a robot that vanishes for a turn gets a fresh copy when it returns, an out-of-range id throws, and a map reset leaves no stale copies.